Picking the reader for each entity in ExtractionEngine::ReadObject is more involved than it needs to be. It runs a chain of class tests, then caches the result per run-time class in a hand-kept table so the chain does not run for every object. That is extra state in the engine and extra work on every object. I want each entity sent to its reader from the kind it reports about itself, with the cache gone. Every kind read today must still be read, tables must still be read as block references, and unsupported objects must still be skipped.

Today ReadObject takes typeid of the entity and compares it with the last type it saw. On a miss it searches m_memo.typeReaders linearly. If the type is new, it runs ReaderOf, a chain of kvCast tests in a fixed order: block reference, polyline, line, circle, arc, 3D solid, solid, point, multiline text. It stores the answer, remembers it as the last type and reader, and then switches on that reader. The cache exists only because the cast chain was judged too costly to run on every object. It adds three fields to ReaderMemo and pulls typeinfo into both the source and the header.

The kv layer probably already gives each object its own kind through kind(), returning a KvDbKind value. Switching on that removes the need for the cast chain and for the cache. There is nothing left to memoise: one virtual call and a switch cost about the same as the typeid call and pointer comparison the memo already does on every object. So I am replacing the whole mechanism, not keeping the memo and changing only how its entries get filled.

The catch is that kvCast answers "is-a" while kind() gives the exact kind. ReaderOf tests block reference first, so any class derived from KvDbBlockReference was read as a block reference. A table is one such class, which is why the new switch has to list KvDbKind::kTable next to kBlockReference, both falling through to ReadBlockReference. The static_cast to KvDbBlockReference is still valid for a table because a table is-a block reference. I still need to go through the kv class hierarchy for any other kind that derives from one of the nine classes, for example a subclass of polyline, solid or multiline text. Each of those was read before through kvCast and would now fall to the default and be skipped without a sound. Any I find belongs in the switch beside its base kind, with the cast kept to that base.

HandleText is still called only for objects that reach a reader, so unsupported objects pay nothing for it, as before. It now appears once per case instead of being computed once before the switch. That is repetition, not a change in behaviour, and it is simplest to keep it inside the cases so the default branch never builds a handle. The block-reference case still passes the object id through, and the other readers still take only the entity and its handle.

In the header, ReaderMemo loses pLastType, iLastReader and typeReaders, and the typeinfo include goes from both files. The comment describing ReaderMemo also drops its mention of caching the reader per run-time class. I should search the rest of the project for any other use of those fields or of typeinfo before removing them. I also need to confirm that kind() is declared on KvDbEntity, or a base of it, so the switch compiles against the reference ReadObject takes.

A test should feed ReadObject one entity of each supported kind and check that each reaches the matching reader with the right handle text. It should check that a table is read exactly as a block reference, including the id. It should check that an entity of an unsupported kind produces no output. It should also feed a mixed sequence that alternates kinds, to confirm that with the last-type memo gone no reader leaks from one object to the next. If the hierarchy review turns up more derived kinds, each one deserves its own case.